Recorded runs of the game need to say which level they were played on. Today nothing identifies a level by its contents. So a run could be replayed or verified (--replay, --verify) against a different level without anyone noticing. Two blueprint files holding the same tiles should count as the same level. A file whose tiles differ should not. Replaying on another level should be refused.

Right now scanBlueprint clears nothing extra. It walks the rows through scanRow and then calls indexBlocks, and no value sums up what was read. I want one 64-bit number for the level, computed as FNV-1a and kept in a global levelChecksum after indexBlocks runs, so the run writer and reader can compare it. Hashing the file's bytes is the obvious choice, but it is too strict. A re-saved PNG, other metadata, or a different colour that classifies to the same kind would change it while play stays the same. So I hash what the game sees. That is the width as four bytes, and then for each row up to levelRows and each column the TileKind. A transparent pixel counts as TileEmpty and every other pixel goes through classifyPixel, the same rule the scanner uses. Rows the image lacks count as empty, so a short image matches one padded with transparent rows. Rows past levelRows are ignored. The width goes in so that reshaped tiles do not collide.

The header needs the extern and the declaration, plus probably <cstdint>. The command line and the run code then use the value. Tests should pin down four things. Different colours of the same kind give the same checksum. One changed tile changes it. A shorter image equals its transparent-padded twin. A different width with otherwise empty tiles gives a different number.